On Python 3.11 the module never remembers that a dict's keys are all exact strs, so every lookup either rescans the dict or falls back to the slower written steps. The same holds for an instance's `__dict__`, which is read key by key again on every call. Worse, on 3.11 an allocation inside a step that must run no Python code can start a cyclic collection at once, and finalisers or gc callbacks then run in the middle of that step. I want 3.11 to keep its proofs across calls as newer versions do, and I want those steps never to run Python code on any supported version.

Today the header holds `keys_are_exact_strs`, the `Keys` enum, the open-addressed `DictTable`, and `str_keys_proven`. All of the table code sits behind `CORVANE_DICT_FACTS`, which is defined only from 3.12 on and only without `Py_GIL_DISABLED`. On 3.12 and later, a dict watcher in compat.cpp refutes a proof when a non-str key is added and forgets the dict when it is cloned into or deallocated. On 3.11, and on free-threaded builds, `str_keys_proven` simply returns false. The reason 3.11 gets nothing is that it has no dict watchers. It does have `ma_version_tag`, though: a public field drawn from one process-wide counter when a dict is made and at every change, and never handed out again. The pair of address and tag therefore identifies a particular dict in a particular state, which is exactly what a remembered scan needs.

Proofs are about to get two mechanisms, version tags on 3.11 and watchers on 3.12+, plus attach and detach hooks. That is more than belongs in a header meant to collect every `PY_VERSION_HEX` branch. I'm moving `keys_are_exact_strs` and everything about proofs into a file of their own, proofs.hpp, and noting that exception in the header's opening comment. `attach_dict_facts` goes away in favour of `attach_proofs` and `detach_proofs`. The watcher code in compat.cpp leaves with it, and its callers still need a look to switch over. I'm keeping the rule that only plain dicts are proven, because an instance's `__dict__` can share its values with the instance and change without telling a watcher.

The version tag also lets me cache the last examined instance `__dict__` in `Call::examine`. I keep its `DictVersion`, whether it was found, and the three state pointers as borrowed references, since an unchanged dict still holds them. This cache exists only where `DictVersion::kKept` is true, which means 3.11 with the interpreter lock. Elsewhere `same()` always returns false, so the cache never hits. `detach_members` must reset it.

The collector problem is separate. On 3.11 an allocation can trigger a collection immediately. From 3.12 a collection is deferred to the interpreter's next check between bytecodes, so it simply happens later, as it could under different timing. I'm adding a `CollectorPaused` guard to compat.hpp. On 3.11 it calls `PyGC_Disable` and re-enables the collector only if it was enabled before, so nested guards compose correctly. On later versions it is empty. Copying is deleted so the restore cannot happen twice.

There are two places that allocate where no Python code may run. One is `PyObject_GenericGetDict`, because the first read of a `__dict__` may create it. The other is the fast renderer in `print_tree`. There I declare the guard before `FastRenderer`, so the renderer is destroyed while the collector is still paused. I would rather guard these spots than disable the collector module-wide, because that would leak into user code.

A test should pin down several behaviours. On 3.11, a dict proven all-str and then given a non-str key is no longer treated as proven. A dict freed and another allocated at the same address is not mistaken for the first. Replacing or mutating an instance's `__dict__` defeats the examined cache. A `gc.callbacks` hook or `__del__` does not fire during the fast render on 3.11, and the collector's enabled state afterwards matches what it was before. Reinitialising the module leaves no stale cached dict.